The picture container only accepts bitmaps, JPEGs, icons and enhanced metafiles. A PNG, GIF or WebP file is refused as an unknown kind, even though most pictures people have today come in those formats. These three formats should load and draw. Their transparency should show through: PNG and WebP alpha, and a GIF's transparent colour. An animated GIF should expose its frames. Hostile files must stay harmless: a truncated file, content that does not match its extension, a huge declared canvas or hundreds of frames must be refused or limited cleanly, with the error naming the file.

Right now `TPicture::loadFromFile` picks the kind from the extension. Anything that is not .bmp, .jpg/.jpeg, .ico or .emf raises `EInvalidGraphic` naming the file. The existing test for other kinds relies on that: "picture.png" sits in its list of files that must fail. Once PNG, GIF and WebP become kinds of their own, that case is wrong. I replace it with files that should still fail under the new rules: a .webp holding PNG bytes, a PNG cut in half, and a bitmap saved under a .png name. The kind stays decided by the extension, with no sniffing of content. A mismatch is an undecodable file, and the message names the file.

The main design question is how these pictures sit next to the existing ones. I could treat every PNG as opaque, like a bitmap. That would lose the transparency that is the point of PNG. I could instead always keep them premultiplied, like icons, but that wastes a copy for the many PNGs with no real transparency. So I let the pixels decide. If any pixel is less than fully opaque, the picture is blended: its image is `Format_ARGB32_Premultiplied`, and its bitmap is the image drawn on white, as icons already are for masks and backgrounds. Otherwise the image is `Format_RGB32`, and the bitmap shares its bits, so it is held once. The test pins this with an ARGB32 PNG whose alpha is all 255. It also uses an upper-case ".PNG" name, which checks that the extension is matched in any case. It checks one fully transparent pixel, one half-alpha pixel against `qPremultiply`, and `decodedPixels`. The WebP is written at quality 100 so the comparison can be exact.

A GIF's transparency comes from a transparent palette index, not an alpha channel. Those pixels must come out with alpha zero, and the same file without the index must load opaque. Qt's GIF support is probably read-only, so the tests need a small GIF encoder of their own. It goes in a shared test header, because the scene-file and editor tests want animated GIFs too. It should also be able to declare a logical canvas larger than the frames, for the size tests.

Animation is kept out of `loadFromFile`: it returns the first frame. Two separate entry points cover the rest. `frameCount` reports how many frames a file has, and is 1 for any other kind. `loadFrames` returns up to the asked number of whole frames, in order. Asking `loadFrames` for frames of a bitmap is an `EInvalidGraphic`, not a silent single frame, so callers cannot mistake a still picture for an animation.

The hostile cases matter most, because these decoders will trust a header. A GIF a few bytes long can declare 9000 by 9000. That is above the default pixel limit, so it must be refused from the header, before any decode, and the message must be `msg::pictureTooLarge` with the shown name and the declared size. `loadFrames` must refuse it too. The pixel limit must apply to PNG exactly as it does to the older kinds, so I test a 4 by 4 PNG at limits of 15 and 16. The scene's `TPixelBudget` must be charged before decoding, so a budget of 15 raises `EPixelBudget`. For 500 frames, counting must not decode them, and `loadFrames(…, 10)` must decode only ten.

Beyond this test file, the header grows the new kinds and functions. The scene file must keep each picture's own extension and bytes through a save and load. The character editor's open filter must list the new suffixes. That editor also offers to split an animated GIF across the following boxes, each frame saved as a PNG in the work folder, as one undo step. Those behaviours get their own tests next to the code they touch.